When a blow longer than the file format's sample count is saved in a shorter format such as X01, QTV or VMD, the acceleration channels are thinned by picking samples. That drops whatever the skipped samples carry. The velocity integrated from the saved file then differs from the blow's own velocity. Saved accelerations should keep the blow's velocity at every kept sample.

Today each kept accelerometer sample is one picked source sample: AccelSampleAt reads series->ValueAt(j) at the index ResampledIndex gives. When a blow is halved, the odd samples are thrown away. A blow whose acceleration sits only on the skipped samples therefore saves as flat zeros, and its velocity never moves. Strain can stay picked, because it is a level and not something that gets integrated. Acceleration is different: the velocity is its running sum over time. I want each kept sample to be the acceleration over the span it stands for. That span runs from just after the previous kept index up to its own index, ResampledIndex(i - 1) + 1 through ResampledIndex(i), and starts at 0 for i = 0. I sum that span and scale by samples / count so the longer interval is accounted for. If the blow is no longer than the output, I keep the plain pick.

I'm adding ResampledAcceleration on a CWaveSeries and AccelSampleOver on a record, both declared in the header. The file writers' own acceleration resampling needs the same rule, and so do samples read back from files. Tests should check two things. The X01 velocity channel should track the running sum of the blow's curve, including the samples that are not kept. The QTV acceleration should equal the mean of each pair, with the first sample halved.